The position-edit test grabs the help label once, right after the form opens, and reads it much later, after several Tab presses. If the form replaces that label, the check reads a stale object instead of what the user sees. The check should read the label the form shows at that moment.

Right after verifyDesign the test looks up Text1, Combo1, Label1 and Command1 under opened("positionedit") and keeps the pointers. Label1, held as help, is used only once. That happens after three Tab clicks on the focused widget, where the test checks that its text starts with "Save to file saves". Moving focus probably drives the help text. If that path ever replaces the label rather than updating it, the held pointer points at the wrong widget, or at a deleted one. Other tests that keep such pointers are being moved to fresh lookups as well.

I will drop the help variable and look up Label1 through child<QLabel>(opened("positionedit"), "Label1") at the point of the check. The text box, combo and Command1 pointers stay as they are, because the test uses them many times. The assertion on the text box contents right after the check is unchanged. The test still checks the same thing: after tabbing out, the help line begins with "Save to file saves" and the typed text keeps its tab characters.